A path combo and the shell tree or list it links to can lose track of each other. If a second combo takes over a tree or list, the first combo still believes it is linked. Later, when that first combo is pointed elsewhere or cleared, it cuts the link the second combo holds. Also, the tree and list now drop their partners while they are being destroyed, and the combo has to react to that correctly. Each side should always agree on who is linked to whom.

Today SetShellTree and SetShellList unlink the old partner unconditionally. They call SetLinkedCombo(nullptr) on it and remove the free notification. Nothing tells a combo when its tree or list drops it, so its tree_ or list_ pointer goes stale once another combo links that partner. The tree and list now tell the old combo through a new interface hook when their link changes, both when they link another combo and in their destructors. The combo has to implement TreeUnlinked and ListUnlinked. Each ignores a tree or list that is not its current one, and otherwise removes its free notification and clears the pointer.

That callback brings in reentrancy. When the combo unlinks itself, the partner's SetLinkedCombo(nullptr) calls straight back into the combo. So I take the old pointer out with std::exchange before calling out. The callback then sees tree != tree_ and returns, and the free notification is not removed twice. I also call SetLinkedCombo(nullptr) only if the partner's LinkedCombo() is still this. A stale combo must never break a newer link. I could have kept the unconditional call and relied on the partner to compare, but SetLinkedCombo(nullptr) does not check who is asking.

Tests should cover these cases. Link combo A to tree T, then combo B to T: A's tree is cleared and T still points at B. After that, A->SetShellTree(nullptr) leaves B linked. Destroying T or a list clears the combo's pointer without a notification arriving late. The same cases apply for lists.